A few rough edges in the main window need fixing. After a read-only file is opened, its notice stays in the Notes panel even when a writable file is opened next. A blank note started while "All Records" is selected shows that as its category, although "All Records" lists every note and is never a note's category. Undoing every edit to a note leaves it marked modified. On the first start, the window is sometimes too narrow for the character counter in some languages or with larger fonts, so the counter text is cut off.

In applyReadOnly the read-only reason goes into the "Notes" panel when ro is true, and nothing in applyReadOnly ever takes it out again. Opening a writable file afterwards leaves the old notice up. I will keep the notice last shown in a member, readOnlyNotice_, which has to be declared in the header. When the file is writable and the panel still holds exactly that text, I clear it. If the panel has since been given something else, such as the character counter, I leave it alone, so clearing never wipes text that belongs to someone else. An empty remembered notice never matches, so nothing gets cleared by accident.

When a blank note is shown, the category comes from doc_->CurrentCategory(), which is whatever node is clicked in the tree, and that can be "All Records". The category work elsewhere now refuses to give any note that category, so the blank note should show the category it will actually get. I will ask the document for that category through a new call, which returns bytes, and use the same value for showCategory and for the Category panel so the two always agree.

Orvanes already reports edits to the document and to showCaption. Nothing tells either of them when the edits are undone back to the saved text, so the document stays dirty and the caption keeps its modified mark. Orvanes needs to emit a signal for this, and NoteDocument needs a slot that drops the dirty state. I will connect that signal both to the document and to showCaption.

On the first start, the width comes from charactersUsedText(BodyWidth, BodyWidth). That measures only one count. In some languages a different count probably produces a longer text, for example through plural forms or more digits. I will add a helper that finds the counts giving the longest counter text in the current language and size the window from that. A test should install each translation, raise the application font, load the window, and check that the panel shows the counter text uncut for several counts against a 12000 limit.